When a run verifies many small files, the worker sends status lines faster than the status box can take them in one at a time. Each line is laid out on its own, so the window falls behind and feels sluggish, and the worker's sends are held up too. Status lines should still arrive in full and in order, and the box should still follow the newest line. A line should never show up after a dialog or result that came later in the same run.

Right now every kNotifyAppend that reaches OnWorkerNotification with a non-zero wp goes straight to status_.Append with the worker's text. Append puts that one line into the rich edit and moves the view to follow it. When a run produces thousands of short lines, that cost is paid once per line. Because the worker sends these messages, it also waits on every layout.

My plan is for the append handler only to queue the text and return. The first line to wait posts a new window-own message, kNotifyAppendWaiting (WM_USER+109), to flush the queue. Sent messages are handled before posted ones, so the flush probably runs once the worker's burst pauses, and everything queued goes in with a single Append. I prefer this to a timer because it needs no interval, and a posted message fits the existing WM_USER range check, which I widen to reach +109. Any other notification must flush first, so progress, failure or success dialogs never get ahead of earlier lines. For that reason the flush goes at the top of the handler, before the switch, and the switch's default then simply covers +109.

StatusLog needs a waiting buffer and a way to queue text that reports whether it is the first to wait. Empty text must not count as first. Clear has to drop the waiting text, and Text should return the box's contents plus the waiting text, so readers never miss anything. A test should check that lines keep their order, that only the first one reports true, that a flush happens once, that the newest line ends up on view, and that Clear discards what waits.